A loop that is lent the session history can swap it for another or edit it without calling `rewritten()`. Then the kept session trusts stale work. Today it only notices a history that got shorter. If the swapped-in history is as long or longer, or its last message is replaced, or a message is taken out or put in, the file it writes and the model view it returns still reflect the old messages. Saving and showing should always match the history actually handed in. Debug builds should also fail loudly when a message is changed in place and the turn does not call `rewritten()`.

Right now `KeptSession::save` appends to `elements_` only the messages past `encoded_`, and `model_messages` converts only those past `viewed_`. The only guard against stale work is a size comparison. `save` calls `rewritten()` when `history.size() < encoded_`, and `model_messages` drops `model_` when `history.size() < viewed_`. Any history at least as long as before is treated as an extension of the old one. A loop that replaces the history with a different one of the same length, or pops the last message and pushes another, gets a file and a model view built partly from messages it no longer holds.

The size test stands in for "the history still begins with what I already processed". I want to check that directly, but cheaply. Comparing the whole prefix on every save would throw away the point of caching. So I'll remember the `message_id` of the last message among those encoded (and separately among those viewed). The prefix is trusted only when the history has at least that many messages and the one at position `count - 1` still carries that id. With a count of zero there is nothing to check. An empty history clears the remembered id. Message ids are probably unique per pushed message, so swaps, replacements, insertions and removals ahead of the mark all move a different message into that slot. In the insertion case from the test, the three-message history gets a message at index 1, so "one" lands where "two" was.

When the check fails in `save`, I'll reset only `elements_` and `encoded_` rather than calling `rewritten()`. The model view has its own mark and its own check in `model_messages`, so each cache is judged on its own. `rewritten()` must also clear both remembered ids. `clear()` can then simply call `rewritten()` instead of repeating the resets. When `model_messages` runs on a history that is not lent, the viewed id is cleared along with `viewed_`.

One case stays out of reach of the id check: a message edited in place with its id kept. That still needs `rewritten()`. For debug builds I'll re-encode the trusted prefix and compare it with `elements_`, and re-convert the viewed prefix and compare it with `model_`. On a mismatch it prints a message saying a message was "changed in place" and that the turn must call `KeptSession::rewritten()`, then aborts. This costs a full pass, which is why it only runs under the debug checks.

In the tests, the pattern of checking the model view against `model_view`, saving, comparing the file with `encode_session_file`, then keeping and reloading already repeats. I'll fold it into two fixture helpers, `show_and_save` and `give_back`, and reuse them in the existing rewritten-history test.

The new table-driven test should start from a real turn, save once with an assistant message added, apply each change, then show and save again. After that it pushes one more message, shows and saves, and gives the history back. The changes are: swaps for a longer, equally long and shorter history, the last message replaced, one taken out and one added, and one put in. Each step must match a fresh encoding and a fresh view. A death test should edit `history[0]`'s payload, push a message, and expect both `save` and `model_messages` to die with "changed in place". After `rewritten()` it should show and save cleanly. The test is skipped when the debug checks are off.